When a fuzz target has no seed files, the corpus replay test shows nothing for that target. A separate check then reports only the first empty target it finds and stops there. I want every target without seeds to appear as its own failing case in the replay results, named after the target. A missing corpus should be as visible as a failing seed.

Right now replay_data walks FuzzChecks::targets() and adds one row per file in each target's corpus directory. A target with an empty or missing directory adds no rows, so it silently drops out of replay. The gap is covered by everyTargetHasACorpus, which loops over the targets with QVERIFY2. Because QVERIFY2 returns on the first failure, two empty targets show up as one failure naming only the first. The result also sits apart from the replay rows, which is where someone looks when reading what was exercised.

I'd rather fold the check into the data function. For each target, list its files once and keep that QDir for building the paths. If the list is empty, add one row named "<target> has no corpus" carrying the target and an empty file. replay then fails on QVERIFY(f.open(...)), since an empty path can't be opened, so every empty target becomes its own failing row. That makes the separate slot redundant, and I'll remove it and its declaration, and add a short note on the data function instead. A test should pin down that each seeded target still gets one row per file, and that each unseeded target gets exactly one failing row with its name in the row tag. It's probably worth checking that the open failure reads clearly enough.